When the cut outline is drawn for only part of the picture, a thin side that falls on that part's edge can lose its corner pixel there, so a partial render of the overlay does not match the same region of a full render. The outline mask for any sub-area should be pixel-identical to that region of the whole-picture mask. The overlay is now drawn in bands of rows, so seams between bands must not show.

Today CutOutlineMask paints the polyline straight into the mask. The painter is clipped to `inside` and translated by the area's top-left. Qt rasterises a thin pen differently when the clip edge cuts through a stroke's corner, so a pixel that the whole-picture mask has can go missing at the border of the requested area. This matters more now because CutOverlay::render calls the mask once per band of control rows rather than once for the whole visible region. Every band boundary becomes a place where a corner could drop.

I won't move the clip around. Instead I'll paint onto a separate Grayscale8 canvas that covers `inside` grown by the existing `margin` and intersected with the picture rectangle. The only cut is then where the picture itself ends, which is the same as when the whole picture is drawn. After that I copy the `inside` rows from the canvas into the mask. The copy offsets need care: `inside` relative to `drawn` for reading, and relative to `area` for writing. If the canvas can't be allocated I return a null QImage, and the overlay already handles that case. The test should render part of the overlay and compare it with the same rectangle of a whole render, using the thin pen at 300 %. It should pick a rectangle whose edges fall on the outline.